When the plug-in hands the page the same plug-in object twice, the page gets two different script objects. As a result, `a1 === a2` is false for what is really one object. Each hand-over also keeps its own reference to the plug-in object. A browser gives the page one script object per plug-in object for as long as the page can reach it, and pages depend on comparing what the plug-in returns. We want that behaviour. Once the page drops every copy, the reference should be let go, and a later hand-over should work as a fresh start.

Right now `pushPluginObject` builds a new target object every time it is called. It stores the raw pointer under `kNpKey`, fills in the property names, attaches `finalizePluginObject` as the finalizer, and wraps the target in a proxy. Each wrapper takes over the reference it was given and releases it in its finalizer. So two pushes of one object produce two distinct proxies holding two references, and identity comparison in the page fails. The cause is simple: nothing remembers which wrapper already exists.

I'll keep a map from `npapi::Object*` to the proxy's heap pointer, `wrappers_`. It must not keep the proxy alive; otherwise the page could never let go and the finalizer would never run. Storing a plain `duk_get_heapptr` rather than a stash entry gives me that. On a hit, the incoming reference is surplus because the wrapper already holds one, so I release it and push the known heap pointer. The finalizer sits on the target, which only the proxy holds. When it runs, it must erase the map entry through a new `forgetWrapper` before releasing the object. That way the map never keeps a pointer to a collected proxy, and a later push builds a fresh wrapper. I'll add `wrapperCount()` so a test can observe the map. On `shutdown` the map is cleared after the heap is destroyed, because the finalizers that run during destruction call into it.

The test should push one object twice and another once. It then checks `===` and `!==`, a count of two wrappers, and a reference count of 2 on the shared object. After the page deletes all the globals and `duk_gc` runs, it expects no wrappers and reference counts back at 1. Finally it hands the object over again and checks that identity and the reference count of 2 hold once more.